When TMP, or TEMP if TMP is unset, points at a folder whose name holds bytes that do not decode cleanly, such as a Latin-1 name or other unusual bytes, the schema comparison's work area is not reliably placed under that folder. A name can be turned into a different one on the way, so folders or files may land beside the temporary folder under a mangled name. The start-up check, the work folder, the prepared and schema folders, the diff report with its header, and the final clean-up should all act on the real folder, whatever bytes its name holds.

The start-up path runs CheckTempFolder, then ResetWorkFolder and ResetSchemaFolders. These derive WorkFolder, with Prepared and Schemas below it, from the temporary variable. After that, RunOverallDiff writes OverallDiffReport.txt into ReportFolder, PrependHeader adds the header, and RemoveWorkFolder clears everything away. Each step hands paths around as QString. If the variable's bytes are decoded loosely on the way in, or the QString is encoded differently on the way out, the folder the program uses is not the one the user named. The program might then create a sibling folder whose name is the re-encoded version.

The reading of the variable and every file operation should keep the exact native bytes. I will rely on host::encodeNativeName and decodeNativeName rather than Qt's default name conversion, which seems to be where names get lost. The other call sites probably need the same treatment: the wizard, the export listing and the server exchange. A server whose script code page cannot carry the name should refuse the folder up front and not receive a substituted name. I still need to check each path helper these functions use.

The test should go through both variables. With TMP it sets TMP directly. With TEMP it leaves TMP unset, which covers the fallback. For every kind from nameKinds it makes a BytesFolder, points the variables at it, and expects no message box. It then checks that CheckTempFolder succeeds, that the encoded WorkFolder is exactly the temporary bytes plus "/SchemaCompare", and that its contents are exactly Prepared and Schemas. Next it writes two prepared sides and runs the overall diff. It expects a non-empty report that starts with "Header\r\n", and reads it back through the raw byte path so that any mangling shows up.

After RemoveWorkFolder, the work folder must be gone and the temporary folder must be empty. The listing of the BytesFolder root must also contain only the original name. That last check is what catches stray folders created next to it under a name Qt would have produced. The test makes a diff tool folder in its own TempArea and sets it through setDiffFolder, so the real comparison runs.